Every time the font library changes, the PostScript-name index used for on-demand auto-activation is rebuilt from the database at once, even when nothing can answer from it. On Linux, or whenever the font request source is unavailable, the request thread ends and nobody ever looks the index up, yet a large library (tens of thousands of faces) is re-read on every change. The aim is to keep rebuilding at once while requests are being answered, so no answer waits on the database, and otherwise defer the read to the next look-up. A failed read should still keep the previous index.

Today `rebuild_auto_activation_index` queries `ps_name, path` for non-system fonts and builds an `unordered_map`, last row winning. It hands that map to `PsIndex::replace`, which swaps it in under the write lock and frees the old map outside the lock. `find` takes a shared lock and looks the name up. None of this checks whether the request thread is alive. When `spawn_auto_activation_thread` finds the run loop source unavailable, it logs a warning and closes the sender. The index stays, and every library change still pays for a full query and map build that no caller reads.

I plan to turn the read into a callable, a `Reader` that returns `std::optional<Map>` with nothing meaning failure, and let the index decide when to run it. An atomic `answering_` flag starts true, and the thread clears it via `stop_answering()` just before closing the sender. While answering, `refresh` runs the reader right away and swaps under the lock. If answering has ended, it only stores the reader as `pending_`. `find` first checks under the shared lock. If nothing is pending, it answers directly. Otherwise it takes the unique lock, runs the pending reader once, and swaps the result in. So any number of changes costs one read. A simple "dirty" flag would not work, because the index cannot reach the database itself. Capturing `db` in the closure keeps the query in the rebuild function. `replace` clears `pending_` so that an explicitly built map is not overwritten by a stale deferred read.

Edge cases: a failed read (nullopt) must leave `map` untouched in both paths. Another thread may consume `pending_` between the shared and unique locks, so I re-check it after taking the unique lock. The old map from a deferred swap is moved into a local declared before the guard, so it is freed after the lock is released. There is also a race where `refresh` reads `answering_` as true just as the thread stops. Its read then simply runs now, and any pending read left meanwhile is newer than this one. Keeping a pending reader when the eager path succeeds is therefore right. The header needs `<functional>` and `<optional>`, plus the new alias, members and comments.

The test should run two cases: one with a queue source, where the thread answers, and one with an unavailable source, where the thread has been joined. In each, call `refresh` twice with a counting reader. Check that two reads happened in the first case and zero in the second. Check that `find` returns the newest path (read 2 in the first case, read 1 in the second) and that a repeated `find` does not read again. Then check that a refresh with a failing reader keeps the map and adds no further reads.